Camera errors should reach whichever controller is currently showing status. Today a camera object's error text depends on a fixed controller, so a camera that outlives the controller it was made with cannot report its errors. Each camera should also be able to take a report of its own.

The commands unit holds global pointers such as CameraDevice and AppCommand. A camera object is long-lived, while controllers come and go. The wanted design is for TCamera to take a status-report callback, with a process-wide default for cameras that have none. The default must not capture one specific controller. It has to look up AppCommand each time it fires and call ShowStatus only when a controller exists, so that nothing is reported into a dead controller. I install the default once, from a namespace-scope initializer in this unit. That avoids a call in CommandsUnitInit, which can probably run more than once, and it means the default is set before any camera reports.

The risk is static-initialization order. TCamera's default storage has to be ready before this initializer runs, so I need to check how SetDefaultStatusReport stores it. Tests should pin two things. A camera built with its own report passes exactly one error text per operation to it: an empty text on success, "GetFrameWaitTimeout get error!" when the request is refused, and "Camera open error!" when the camera is absent. Such a camera also leaves the controller's status and serial display untouched.